Before the controller is erased, the backup file must say that flashing is underway, and the file must actually be written at that point. If that write fails, the flash should stop before any erase command is sent. The controller then keeps its firmware, and the operator never ends up with an erased controller that has no backup recording it.

Today FlashSequence::runStage sends the erase command for FlashStage::ChipErase and sets b.EraseSent, and the sequence itself never asks whether the caller is ready. UpdateSession wants the backup marked BackupProgress::Flashing right before the erase. The only way it can do that is outside the sequence, before the whole flash starts, and that leaves a gap before the erase actually happens. I'm adding a hook to the sequence, a std::function returning quint8, that runs right before the first erase command goes out. If it returns zero, the flash goes on. Any other value becomes b.ErrorCode, and the stage returns kFlashResultPlatform before EraseSent is set.

I'm using a callback rather than giving FlashSequence knowledge of backups, so the sequence stays unaware of the session. An empty function means no check, so existing callers behave as they do now. The session's check returns None when the write succeeds or when a restore is already running. Tests should confirm that a refusal leaves EraseSent false and sends no erase command, and that the error code comes through.